The demo database has no administration hours for the daily frequencies, so a twice-daily drip prints as a single card and label with the order's start time. The demo should carry the hours of its daily frequencies, so that each administration time of an infusion is numbered and timed on its own. If another part of the program has already filled those hours, its rows must be kept.

fillDemoDictionaries fills the frequency dictionary, but BM_YZPCMX, the table of per-frequency hours, stays empty. The infusion query now left-joins BM_YZPCMX on PCID00 with RQXS00 taken as day 1. When the table is empty, every drip falls back to the order's start time and carries all of the day's bottles in one row. So the demo never shows the per-hour cards. I'll seed hours for frequency ids 1, 2, 3, 4 and 8: 8; 8 and 16; 8, 12 and 16; 8, 12, 16 and 20; and 20. RQXS00 is 1 for all of them, and the ids run from 1.

The insert runs only when a COUNT(*) on the table is zero. Other code, such as a test fixture that inserts its own rows with ids 1 and 2, may fill the table first, and an unconditional insert there would probably clash on ID0000 or double the hours. The frequency ids still need a check against the demo's BM_YZPC rows. A test should confirm that a seeded twice-daily drip prints NO:1.1.1 and NO:1.2.1 with 8AM and 4PM.